The parser still cannot handle several parts of the modelling language. A `node` declaration has no body, and `to_come`, `net_in` and `net_out` inside a constraint, node or objective are not taken out of the comparison, so network models and column-wise models do not build the right constraints. `alias(name)`, the indexing of `for` loops and table declarations (named, `_readtable`, `_writetable`) have no grammar actions. The dummies of an indexed argument-list entry also stay in scope after the entry ends. All of these should parse and build the same structures the rest of the translator expects.

Right now `constraint_dcl` treats a null body as a body that was refused and already reported, so it drops the constraint and closes its scope. That is wrong for a `node`, which may have no body at all. I will give the head kind a value for nodes and pass a separate `has_body` flag, so the function can tell "no body written" from "body refused". A node then becomes a constraint with `CF_NODE | CF_TOCOME`. Any other constraint gets `CF_TOCOME` only when its body used `to_come`. The header comment says flags 0x4010 are what a node carries, and the `ArcTerms` test already builds a node with exactly those flags, so the two agree.

The flow words can stand anywhere an operand can, so the cleanest approach is to make each one an ordinary expression and have the body builders remove it again. I will represent each word as a numeric literal 0. Its R pointer is aimed at an entry of a small static tag table, and `marker_kind` tells the three words apart by the address of that entry. Wherever no builder removes the marker, it is still a correct 0. A dedicated opcode would need handling everywhere expressions are walked, and a literal zero avoids that. The removal only looks at the top level: the marker itself, a unary minus over it, or either side of `+` or `-`. A marker on the left of a `-` leaves the negated right side. Negating a literal zero may give -0, so I check `std::signbit` as well as the exact 0 test. That check is why `<cmath>` is needed.

Constraint bodies arrive as a comparison chain built in reverse. I will reverse it to get source order, operand, op, operand. Only chains of 3 or 5 items are searched, and the first operand holding a marker wins. If there is no marker, the chain is reversed back and goes to `stbody1` unchanged. If there is one, the side that held it becomes whatever is left of its sum, or 0, and the body goes to `stbody` with flags. `tktype` gets 16 for `to_come`. The 32 bit flips for `net_out`, for a minus in front of the marker, and for a marker on the right side of a two-operand comparison. `tktype` also records 32 for `net_out` on its own. `objective_dcl` does the same for `to_come`: an objective with no body, or whose marker is `to_come`, gets `CF_TOCOME` and keeps the rest of its expression, or 0.

The smaller actions are direct. `alias_op` takes back the dependency reference with `unref` and wraps the declaration in string node 206. For a `for` loop's indexing, each index that has dummies goes to `loopdumify` when it is a single `OPDUMMY`, and to `loopdumifye` for a tuple's chain. For an indexed argument entry, `end_context` is called when the entry is built, because that is where the nested list ends. For tables, `table_head` sets `tablerw` and `errseen`, resets `isd`, creates the `Table` (named "<unnamed>" when no name is given) and adds its direction. A data column wraps the item in `eqchk` with its column name when one is given, then goes through `make_pvi`.

The header has to declare all of this, including `tktype`, `cur_table`, `isd` and the flow-kind enum. The grammar actions need to pass `has_body` and call the new builders. While I am in this file I will also sort the includes and reflow a few long lines.

Tests should cover several cases: a node without a body gets flags 0x4010; `to_come` in a constraint sets `CF_TOCOME` and leaves the rest of its side; `net_out` and a leading minus each flip the 32 bit and together cancel; a marker on the right of a two-sided comparison flips as well; a marker-free chain still goes through `stbody1` unchanged; an objective body of just `to_come` becomes 0 with `CF_TOCOME`; and the dummies of an indexed argument are no longer visible after its entry.